Two window classes, the hot-key message window and the form window, each carry their own copy of the same Win32 plumbing in StaticWndProc. That plumbing binds the instance pointer from the create parameters on WM_NCCREATE, stores it in the window's user data, looks it up on later messages, falls back to DefWindowProcW when no instance is bound, and clears the binding and the stored handle after WM_NCDESTROY. The copies can drift apart. The wanted outcome is one shared implementation of this lifecycle, with each class keeping only its own dispatch logic and message behaviour staying the same.

Today Win32HotKeyWindow::StaticWndProc reads the GWLP_USERDATA pointer. If none is set and the message is WM_NCCREATE, it takes the pointer from CREATESTRUCTW::lpCreateParams, stores hwnd into FHandle and writes the pointer into user data. With no instance, or with an empty FWindowProc, it returns DefWindowProcW. Otherwise it fills a TMessage, calls a copy of FWindowProc, because the procedure may be replaced while it runs, and after WM_NCDESTROY zeroes the user data and FHandle. FormWindow does the same thing, except that it calls self->WndProc directly and has no empty-FWindowProc check. Apart from those two points, the two are identical.

I plan to pull the binding and unbinding into one templated helper in a shared header. It takes hwnd, the message arguments, a pointer-to-member for the handle field so each class names its own FHandle, and a callable that receives the instance by reference and returns the LRESULT. Giving the callable a reference means the no-instance DefWindowProcW fallback has to live in the helper, which keeps per-class code minimal. The FWindowProc-empty check stays in the hot-key callback, since only that class has it. FormWindow's StaticWndProc becomes a one-line call too.

The detail to get right is ordering. The WM_NCDESTROY cleanup must run after the callback returns, so the handler still sees a valid FHandle. The callback's result must be captured first and then returned. The lambda's two return paths must both yield LRESULT. A test should cover that FHandle is set during WM_NCCREATE, that it is null after the window is destroyed, and that DefWindowProcW handles messages when no procedure is assigned.